When restoring a backup, the login check for the backup currently logs in through the open company database. This disturbs the open file and its current login. The check should read the backup's logins only, leave the open database and its login untouched, and say whether the user is an administrator, an ordinary user, refused, or the file can't be read.

Today the restore path in LoginDialog goes through executelogin, which logs into the backup as if it were the open company. After that it checks getusertype and calls logincancel when the user is not an administrator, so the open database and its login get disturbed. I want the facade to offer a read-only check against a file at a given path. CheckLoginOfFile delegates to CompanyDatabase1095::loginOfFile, passing the name, the password and Company().busyTimeout() so that it waits for another program's writer. It maps the result onto kFileLoginRefused, kFileLoginUser and kFileLoginAdministrator, with -1 for Unread. That keeps the dialog's int-returning style and keeps it from depending on the database enum.

Edge cases: the file can't be opened, or has no logins table, or throws, which all come back as Unread. The built-in Default login is refused whenever the file can be read. A name with several rows counts as Administrator if any matching row has userType 1. Tests should pin each outcome, and also that the open file and its current login are left unchanged afterward.